The DrawMode vocabulary is defined twice today. The renderer header has its own playback constant, decoder-slot count and view classifier, and the control object's header has a separate set of DrawMode words and predicates. One definition is wanted, shared by the renderer, the recorder tab and the tests, so that the two cannot drift apart.

Right now the renderer header declares kPlaybackView = 0x80000000u, kDecoderSlots, and the View/ViewKind types along with ClassifyDrawMode. The control object header declares kDrawPlayback with the same value, plus the grid words, kDefaultDrawMode, IsChannelView and IsGridView. In the recorder tab, WatchFrames and WatchChannels compare dwDrawMode against kPlaybackView, so they take the word from one set while the control object hands out values named from the other. I am moving all of this into a view module. The control object header will include view/view_model.h and the renderer header will include view/draw_mode.h, and kDrawPlayback becomes the one name for the playback word. I am not keeping an alias for the old name, because an alias would let the two vocabularies live on.

This is a rename only, with no change in behaviour. The playback value stays 0x80000000 under the new name, so WatchFrames still treats playback as always fresh, and WatchChannels still shows no single slot while in playback. Every remaining kPlaybackView has to go, which includes the renderer's ComposeSingle and several renderer and caption tests. ClassifyDrawMode also needs to be defined in the new module. The existing tests for the playback caption, snapshot naming and changed rectangles should keep passing as they are. A direct test of the moved classifier is still worth adding: 0..15 give single views, 0x80000000 gives slot 0, the three grid words map to sides 2, 3 and 4, as does any word with the same top half, and anything else gives kNone.